App writes to the device database on its UI thread, and with the write-ahead log each commit still waits for a disk flush, which shows up as a visible stall. App's own commits should stop waiting for the disk. A power cut may lose the last commits but must never corrupt the file. Other connections keep SQLite's default behaviour.

Today useWriteAheadLog switches App's connection to WAL and only warns when SQLite reports another mode. It does nothing about synchronous, so commits run at SQLite's default FULL, and every single-row write by a store flushes to disk on the UI thread. In WAL mode, NORMAL is enough: the log is flushed at each checkpoint, so a power cut can drop recent commits but cannot corrupt the file. I set it right after WAL is confirmed. When the mode did not switch, I return early, because NORMAL with the rollback journal does not give that guarantee. The pragma is per-connection, so readers such as the widget and intents keep FULL. Failures still go to the existing sqlite::Error handler.

The test should pin down three things: App's connection reports synchronous 1, a fresh Database::open reports 2, and a row App inserted is visible to that second connection. The stall benchmark also needs a wal/normal variant. It should take a folder argument so that it runs on a real disk, where flush times actually show.